When a new database file is being set up and another program removes its name in between, opening it with the create flag makes the file again with the engine's default permissions and fills it. Opening a database should never create a file, and a missing one should be reported as missing.

Today openKeyed takes a create flag. When it is set, the existence check is skipped, the empty-file refusal is skipped, and sqlite3_open_v2 gets SQLITE_OPEN_CREATE. There is also a special message, built with strerror, for a file that cannot be made. The caller that fills a new database (fillNewDatabase) has already made the empty file with its own mode. So the create flag's SQLITE_OPEN_CREATE bit only matters when that file has gone missing in the meantime. In that case the engine makes a new file under the same name with 0644 less the umask and writes the database into it. That is exactly what should not happen.

I am replacing the flag with "empty", meaning the caller just made this file empty. Opening always uses plain SQLITE_OPEN_READWRITE, and a missing file always raises DbErrorKind::Missing. An empty file is still refused as SQLITE_NOTADB unless the caller passes empty. The create-error branch goes away, and with it the cstring include. Keeping create and only dropping the flag bit would leave the name misleading.

The doc comments for fillNewDatabase and the header need updating. Callers passing true probably stay correct, but I still need to check each one. A test should remove the freshly made file before the open and expect Missing with no file left behind. It should also check that an empty file opened without the empty argument is still refused.